The check for whether a bit rate is a valid MPEG-1 Layer III rate sits hidden inside the MP3 encoder's source file. The export job, which is moving to encode alongside processing, needs that same answer beforehand, without keeping a second copy of the list.

Today `isMpeg1Bitrate` lives in the anonymous namespace of the encoder's implementation. Only `encodeBuiltIn` calls it, to reject a rate outside 32, 40, 48, 56, 64, 80, 96, 112, 128, 160, 192, 224, 256 and 320 with an error message. The export job is gaining an encoder stage that runs on its own thread and is fed through a `BytePipe` as blocks are written. It probably wants to know the rate is usable before it opens the pipe and starts that thread, rather than finding out from the encoder partway through.

Copying the table into the export code would let the two lists drift apart. So I move the function out of the anonymous namespace, rename it `IsMpeg1Bitrate` to match the header's style, declare it next to `Mp3OutputPathFor`, and update the call in `encodeBuiltIn`. Its behaviour stays the same. A test should accept every listed rate and reject neighbours such as 0, 31, 33, 144 and 321.